When a live source such as a tuner's telecast stream is playing, the audio reporter marks the program as silent even though sound is coming out of the device. Playback of a local file is reported correctly. The report has to match what the listener actually hears, so a live program that is audibly playing must show a non-silent level in the audio outputs list. A test should confirm that a telecast program that is playing is reported as audible.

In OnBuffer, AudioReporter maps each block to the moment it is played. It computes that moment as the sink's base time plus the block's running time, reads the pipeline clock and MonotonicNs() together, and uses the pair to move the result into monotonic time. For a file this is correct. For a live graph it is wrong, because the sink renders each block later than base time plus running time, by the latency agreed for the pipeline. That latency is reported by the sink. My guess is that the reporter therefore places each block earlier than it really sounds. The block then falls outside the record windows that the Overlaps check compares against, and the program ends up reported as silent.

The fix is to add the sink's latency to the base time before doing the conversion. For a GstBaseSink, gst_base_sink_get_latency gives the value directly. If the value is not valid, I treat it as zero. The sink for an output device is a bin rather than a base sink, so I go into it with gst_bin_iterate_sinks, take the first sink the iterator returns, and call the same helper on it recursively. If an element is neither a base sink nor a bin, it gets zero. The iterator could in principle return RESYNC or have no items. In either case the latency stays zero, which gives the old behaviour, and that is an acceptable fallback. Querying the pipeline's latency is another option, but the sink holds the value it actually applies, and reading it there keeps the change inside this file.

I need to include gstbasesink.h here, and the build probably has to link gstreamer-base. The test should start a telecast, wait until the graph volume is full, and then require that TELECAST.EXE appears in AudioOutputs with a level other than kSilentAudioLevel before kHang runs out.